A list that will hold many items can't be given its room up front, so appending hundreds of items one at a time keeps growing and moving the storage. Callers who know the final size want to set aside that room once, keeping the existing items intact.

Today list_template only grows inside append and its relatives, so a caller who knows it will add a thousand items still pays for every step of growth. Each step can move the block, so pointers from data() go stale partway through. I want a reserve(n) that returns early when n is not above capacity() and otherwise makes room for exactly n. The growth path already distinguishes bytewise types from ones that must be relocated by their own type. I follow that split: for bytewise types, block_resize on items; for the others, a fresh block_alloc, relocating each of the count items, then block_free on the old block. I don't reuse the append growth path, since it probably rounds the size up by its own rule rather than to n.

The test should check several things. With int32_t, the list holds 7, reserve(1000) leaves capacity() at least 1000, and appending up to 1000 items keeps data() unchanged. The first and last values must be correct. A smaller reserve(10) must be a no-op. With std::string, the existing items must survive the move by type. That test needs the <string> include.